The source doesn't match the project's formatter output. Lines are wrapped at a narrower width than the configured limit, some longer lines overflow it, and include order drifts. Every run of the formatter therefore reports noise across unrelated files, which hides real changes in review. Bring the sources, including this test helper file, into line with the formatter, with no behaviour change.

In this test helper, `encode_records` packs the record header as tag_id in the low 10 bits, level in the next 10, and the size, or RECORD_SIZE_EXTENDED, from bit 20 up. That expression is split across two lines at an earlier break point than the formatter chooses. `table_record` has its parameters wrapped onto a second line even though the whole signature fits within the column limit. The formatter rejoins the signature and moves the break in the header expression so that only `(small << 20)` carries over. The matching declaration in the header must be reflowed the same way, or the two will differ in layout.

This is purely layout. The arithmetic, masks, shifts and the extended-size branch stay the same, so the encoded bytes cannot change. I am running the formatter over the whole tree rather than hand-editing, which is why other files reflow and have their includes sorted too. There is nothing new to test. The existing record-encoding and table tests should pass unchanged, and a formatter check should come back clean.